Listing processes, or asking about one, can throw an exception when a process exits while its /proc files are being read. Exits like that happen all the time on a busy system. We have seen such an exception make the SIP client's leftover check stop part-way through. Reading these files must never throw. A process whose files vanish or cannot be read should be treated as gone, the same as if it were never listed. The facts about processes that are still alive, such as the current process's real user id, must still come out right.

Today readSmallFile opens the path with a std::ifstream and builds the result from istreambuf_iterators. processRealUserId opens /proc/<pid>/status with another ifstream and reads it line by line with getline. The open can succeed, and then the process can end before the read. The read then fails with ESRCH, and the standard stream machinery can throw out of the iterator instead of just stopping. Callers expect an empty string to mean "gone", so that exception escapes into code that never planned for it.

I'll rewrite readSmallFile on plain open/read/close with O_CLOEXEC and a 4096-byte buffer. A failed open returns empty. A read interrupted by EINTR retries. Any other read error clears whatever was collected and returns empty, so a half-read file is never taken as a real answer. End of file returns what was read. This is simpler than trying to tame stream exception masks, and it cannot throw apart from allocation. processRealUserId should go through readSmallFile too rather than keep its own ifstream. It then splits the text on newlines itself, and the last line may have no trailing newline. It keeps the strtoul check on the text after "Uid:". I'll rename its end pointer to stop so it doesn't clash with the line-end index. The fstream and iterator includes can go; cerrno and fcntl.h are needed.

The test should spawn and reap thousands of short-lived children from two threads while it repeatedly lists processes and queries each one: processRunning, processRealUserId, processEnvironmentValue. Nothing may throw, and every listed comm must be non-empty. The test should stop after a fixed number of children, not a fixed time, so a slow build gets the same number of chances. At the end it confirms that getpid is still seen as running and that its real uid equals getuid.